Key and mouse reports can reach the remote cut in half. When the send path is nearly full, the send call queues whatever part of a report fits and then waits for room for the rest. If the deadline passes first, only the head of the report has been queued. The remote then reads whatever bytes follow as the rest of that report, which corrupts its input.

Key and mouse reports should be queued whole or not at all, within the same wait of about a second. When a report is not queued, the call should report that nothing was sent and put no bytes of it in the send path.

Today send_common holds conn_outbuf.mutex and loops. Each pass it calls conn_buf_put for whatever fits and stops once queued reaches len or the buffer is gone. Otherwise it waits with conn_buf_wait_until for at least one free byte until the deadline or send_stop. This suits streams of text, where a partial send just means fewer bytes. For an escape-sequence report it is wrong: a timeout can leave a prefix in the ring. The mouse path calls conn_send and only checks for sent <= 0, so it treats a partial send as success.

I'll add a `whole` flag to send_common and expose it as conn_send_whole, with the send filter applied. In whole mode the loop puts nothing until conn_buf_free reports room for all of len, then puts all of it at once. It waits for len free bytes instead of 1. The check and the put happen under the ring's mutex, and g_send_lock keeps other senders from slipping in between.

If len exceeds bufsize it can never fit, so I break out at once rather than wait out the full second. I could have written a separate function or made callers check the free room first. A flag keeps the filtering, deadline and stop handling in one place, and a check outside the lock would race. conn_send and conn_send_raw pass false, so their behaviour is unchanged.

The mouse export switches to conn_send_whole. The key report path probably needs the same switch and still needs a look. The header comments for both exports should say the report is queued whole or not at all.

A test should fill the send path and leave fewer free bytes than any report. It then checks that the key and mouse calls return 0 and the free room is unchanged. Once the peer reads again, it should receive the filler first and then later reports intact. Many threads pressing keys at once should still finish within bounded time.